The check that compares an asset's recorded write-offs with its whole-life plan assumes the asset is still in use. Now that the stress workers also liquidate and sell assets, a disposed asset is judged wrongly. Write-offs made after the disposal go unnoticed. Write-offs missing between the last one made and the disposal are never flagged, and neither is a disposal year with no write-off at all. The check should treat the disposal as the end of the asset's life. Nothing may be written off after it, and the disposal year must be complete up to the disposal.

Today `WriteOffsAgainstPlan` builds its years only from the write-off events, through `writtenOffByYear`. For each fiscal year it keeps the total and the latest month index. A year the scenario went past is compared whole. The last year is compared only up to `lastMonth`, the month of its latest write-off. For an asset that kept running this is right: the worker simply stopped there. For a liquidated or sold asset it hides two faults. A write-off dated after the disposal is counted like any other. And if write-offs stopped before the disposal, or the disposal's fiscal year had none at all, the check stops where the write-offs stopped instead of at the disposal.

I'll look up the disposal date from the events table: the earliest `DATA1` among the asset's liquidation and sale events. If it is valid, I adjust the years before the comparison runs. Months are too coarse for this, because the disposal falls on a day inside a month, and that month's write-off may come before or after it. So `YearWrittenOff` also keeps the latest write-off day. Any year whose latest day is later than the disposal gets a line saying it was written off after the disposal on that ISO date.

Next I take the disposal's fiscal year, found with `ProjectedFiscalYear` and the plan's fiscal years. I make sure it is in the map, creating it with a zero total if needed, so a year without write-offs is still checked. Its `lastMonth` becomes the month before the disposal. The disposal month itself counts only when the latest write-off fell in that month on or before the disposal day. Years after it are erased, so the disposal year becomes the last one and the existing upTo logic compares it only up to that month.

I considered leaving late write-offs out of the query instead. I rejected it: they are exactly what should be reported, not hidden. Some edge cases need care. An asset with both a liquidation and a sale is judged by the earliest one. A disposal on the first day of a month, with no write-off on that day, ends the due period in the previous month. A year with no write-off has an invalid `lastDay`, and QDate orders an invalid date below every valid one, so the max and the comparisons still behave.

Tests should cover several cases. An asset sold mid-year with all write-offs in place passes. The same asset missing the write-off of the month before the disposal is flagged. A write-off dated after the disposal is reported with its fiscal year. A disposal in a year with no write-off still demands the months before it. The stress run's other consistency checks already accept liquidated and sold assets as accepted, so this check must agree with them.